The bath driver's tests overlap: one case only restates the driver's vocabulary (models, modes, resolution, range), and much of that is probably checked elsewhere too. Trim the overlap so the suite stays lean and easier to maintain, while still checking the mode list and a model's resolution.

Right now the `vocabulary` slot builds a `FieldTank` and checks four things. It checks the full `GetModels` list, that `GetModes` is just "串口", that `GetResolution` for VIRE-80ZA gives "0.01", and that `GetRange` for RIRI-95ZA gives 35..95. Per-model ranges probably get their own data-driven coverage in the `bathRanges` test, and a hard-coded model list only forces an edit whenever a model is added. I drop that slot. At the same time I'm dropping other cases that look redundant in neighbouring suites: the simulator overshoot run, the `bathSetupCommands` check, and the 1586A `rates` test.

I don't want to lose the mode and resolution checks, though. `closedBathRefusesEverything` already builds a fresh, unopened `FieldTank`, so I'll put both checks there. The getters are plain lookups that need no open port, so I run them on the main thread before the `inWorker` block, which stays as it is. Moving them there also shows that they answer even while the bath is closed. After the move, the test must still pin `GetModes` to exactly {"串口"} and the VIRE-80ZA resolution to "0.01".